The taxpayer registry window carries its own save rules: joining document numbers, parsing the enablement date, writing activities. It also carries its own key filter for the date box. These rules are tied to the form and duplicated across the UI. They should live in shared core rules that other screens and tests can reuse. The window should only gather its fields and delegate.

Today frmContContribuinte overrides eventFilter and installs itself on txtdthabilitado to police date typing. It builds the INM and CNPJ strings with a local comZeros zero-padding helper before calling FormatarDocumento. It parses the date in dataHabilitacao, and gravarAtividades writes the activities. The base JanelaCadastro is also dropping its own mascarar/aceitarSoDigitos bookkeeping and eventFilter in favour of the shared helpers in core/edit/ui/FiltrosTeclas.h. So the subclass filter should go too, and the date box should use aceitarData. Moving everything into the base class instead would just rebuild what is being taken out.

The plan is to replace dataHabilitacao and gravarAtividades with one campos() that returns a CamposContribuinte for the rules in core/rules/Contribuintes.h. FormatarINM and FormatarCNPJ replace the padding. Includes move to core/rules and core/db. Tests should pin the padding widths (6+3+2 and 8+4+2). They should check that an empty date gives a null date, and that save still runs as one transaction.